The covering-code search in KeresLefedes runs one search on one thread, so on a machine with many cores most of the hardware sits idle while a hard instance grinds toward its time limit. I want several independent searches, each with its own seed, to run at once and build on the smallest code any of them has found. The number of searches should be settable through the search settings and through key generation, with a default of one per core. The progress gauge, the abort check and the new-best callback must still be used only from the caller's thread, because UI code depends on that. An abort must stop every search.

Today KeresLefedes does everything inline. It seeds one mt19937_64 from b.mag and builds one TKod. It keeps the best code in a local legjobb and writes it into the result. The plain tabu search, the matrix method, the exhaustive search and the symmetric search all take turns on that one thread. Progress, AbortRequested and ujLegjobb are called from wherever the loop happens to be, which is always the caller's thread. Once I add threads that is no longer guaranteed, so I have to keep it true on purpose.

My plan is to move the per-search loop into its own function and put the shared state in a small class. That class holds the smallest code under a mutex, with an atomic size so each search can cheaply check whether it is behind. It also holds an atomic legkisebb flag, set when the exhaustive search proves no smaller code exists, and an atomic vege flag the caller's search raises when it ends so the others stop. Only the caller's search (fo) runs the exhaustive search, because every copy would do the same work; the other searches spend that time on their own methods. Workers never touch IProgress or the callback. They learn they should stop through a kint predicate that reads the shared flags. The caller's thread then notices a smaller shared size and reports it through ujLegjobb, which keeps the one-thread contract without queuing events. The thread count comes from a new szalak setting. Zero means hardware concurrency, capped at a maximum of 8. The same field is passed through TKeyGenBeallitas into GenerateKey.

There are edge cases. Each worker needs its own seed derived from b.mag. Thread creation can fail, so I include system_error and will fall back to fewer searches. An exception inside a worker must not escape a std::thread, so I capture it and rethrow it on the caller. A target size or the lower bound reached by any search has to end all of them. When the run ends through abort or the time limit, the reported seconds must be when the returned code was found, even if another thread found it.

The test should use four threads on a small space, {6,0,2}, with celMeret 17 so it finishes quickly. It should check that every ujLegjobb call and every IProgress call happens on the caller's thread. It should check that the reported sizes strictly shrink, that the last size reported equals e.kod.size(), and that the returned code is at most 17 and really covers; a shared coverage helper checks that last part. A second case, {5,1,1}, uses a progress object that requests abort after 50 checks. It must come back with megszakitva set instead of running the full hour.